The board's version ID is read with its own private number parsing. Other places that read whole numbers from board and setup text use different rules, so the same text can count as a number in one spot and not in another. The version step should read numbers the same way as the rest.

Today nextVerID runs std::from_chars into an int and falls back to 0 unless the whole text parses. It then adds one and wraps anything above 9 or below 0 back to "0". Other readers in the project, such as the staff count, the admin NumReg text and file slot names, each carry similar hand-rolled parsing. So I'm moving the shared wholeNumber helper into platform and making it the single rule. Here I replace the local parse with wholeNumber(text).value_or(0) + 1 and keep the wrap check unchanged. I'm not writing yet another local from_chars variant, because that is exactly the drift this work removes.

The helper probably tolerates blanks around the digits, so a padded VerID such as " 3" would now step to "4" where it used to reset. I need to confirm that against its definition. Out-of-range text becomes nullopt and so starts again from 0. Tests should pin "3" to "4", "9" to "0", "-1" to "0", and empty or non-numeric text to "1", plus whatever the padded case settles on.